When the check log cannot be opened, the log object only reports that it is closed and that writes fail. It gives no reason. The program needs to tell why the open failed, for example that a folder sits where the log file should be, so that it can decide to keep the log somewhere else instead of silently losing records. The log tests should pin down that reason for the unopenable case. The several test files that each read a whole file into a string should share one helper rather than each keeping a private copy.

Today `LogFile` exposes `isOpen()` and `writeLine()`. In `UnopenableFileDoesNothing`, the test points the log at a path where a directory stands. It checks that the log is not open and that `writeLine("lost")` returns false, and nothing more. A caller cannot tell a directory in the log's place from a missing permission or any other failure. Choosing where the log lives, beside the program or in an XDG state folder, needs that distinction. I plan to have `LogFile` keep the failure from its open and return it through an `error()` accessor. It is probably a `std::error_code`, so the test can compare it directly with `std::errc::is_a_directory`. The assertion belongs in the existing unopenable test, because its setup already produces exactly that failure.

The file also has its own `readAll`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The new log-placement test needs the same thing, and other test files probably do too. Rather than copy it again, I am moving it into a shared test-support header and calling it `readFile`. It has to keep binary mode. The expectations here compare raw `"\r\n"` endings, such as `"one\r\ntwo\r\n"` and `"sx\r\nx\r\n"`, and any newline translation would break them. `RecordsOfTwoProcessesNeverInterleave` still wraps the result in an `istringstream`, so only the helper's name changes at its three call sites.

The tests should pin down the appending and no-truncation behaviour, the interleaving check and the permission checks, all unchanged but now reading through the shared helper. They should also pin down the reported error for a directory in the log's place. The non-writable cases belong in the placement test, which runs them as an unprivileged user when run as root.